The latitude and longitude entry checks its allowed ranges on the degrees exactly as typed, before a Bessel entry is shifted to WGS-84. Near an edge this gives the wrong answer. A Bessel point that lands inside the area on WGS-84 is refused, and one that lands outside is accepted. The position code already judges its position after the shift, so the two entry paths disagree. The ranges should apply to the WGS-84 position for both datums. The tests should also pin down how the seconds' decimals field is read and when the position-code screen's show and route buttons are enabled.

Today `TypedLatLonToPoint` reads both typed angles with `ReadTypedAngle` and then calls `DegreesInRange(lon, lat)` on the raw values. Only after that does it run `ConvertDatumDms` when `bessel` is set. So the check is made on a position that is never stored: the point handed to `DmsToPoint` is the shifted one. The position code shifts first and checks afterwards, and I want the typed fields to behave the same way.

In this area the Bessel shift is roughly 10" north and 8" west, which is enough to move a point across an edge. A Bessel 32°59'55" becomes about 33°00'07" on WGS-84, so it should be accepted, and today it is refused. A Bessel 39°59'55" becomes about 40°00'04", so it should be refused, and today it is accepted.

The fix is to move the range check after the optional shift and run it on `wgsLon`/`wgsLat`. I could instead keep checking the typed values and widen or narrow the limits for Bessel. That would hard-code an approximation of the shift next to the real conversion and drift from it. Checking the converted value is simpler and matches the position code.

With the check moved, several outcomes differ between the two datums:
- Longitude 132°00' on Bessel moves west into range and is accepted. 132°01' is still refused.
- Longitude 124°00' on Bessel moves west below 124° and is refused, while on WGS-84 it stays accepted.
- Latitude 39°59'59.99" is accepted on WGS-84 but not on Bessel.
- 131°59'59.9" and latitude 33° pass on both.
- Latitude 32 and 40, and 123°59'59.9", fail on both.

Malformed fields (minutes 75, minutes or seconds 60, an empty field) are refused on both. `ReadTypedAngle` already returns false for them before any shift, and that path does not change.

The existing test table has a single `accepted` column and loops over both datums, which can no longer express these cases. I'll split it into `wgs84` and `bessel` columns and add the near-edge entries. The comment at the top of the test file also needs to describe the ranges as held on WGS-84.

While I'm in this file, I'll pin down two behaviours that have no direct tests yet.

The first is the decimals field. It is read as a number divided by 10 until it is below 1, so for a 15-second entry:
- "25" gives 15.25
- "10" and "1" both give 15.1
- "5" gives 15.5
- "99" gives 15.99
- "0" and "00" give 15.0

That test should also check that the minutes stay at 30.

The second is the position-code screen's show and route buttons. They should be enabled only for codes of 4, 6 or 10 digits: the second code file, a map-book code, or a position code. I'll drive `ChapterSchByBookCode` on a real board through the shell board fixture after `StartHost`. The test types one digit at a time up to 11 and reads the dimmed state through `BoardHelper::Control` for `kShow` and `kRoute`. At every length it should check that the two buttons agree. At the end it should check that enabled occurs exactly at lengths 4, 6 and 10. It then deactivates the chapter. This needs the board helper and fixture headers included.